A GIF whose header declares a very large picture but carries only a few bytes of image data still gets its full pixel buffer allocated before decoding fails. Such files should be refused as "corrupted GIF" up front, while real, highly compressed GIFs keep decoding.

Before allocating the picture, DecodeGif already compares the remaining input against width times height. It assumes every code takes at least three bits and can stand for kTableSize bytes, which the comment puts at 4096. That is far too generous. A code can only stand for a string one byte longer than the longest string already in the table, so early codes expand very little. As a result, a small input still passes the check for pictures many times larger than it could ever fill.

I will compute a tighter ceiling instead. Codes are counted using minCodeSize + 1 bits each rather than a fixed three. If there are n codes and n is at most kTableSize, they give at most n(n+1)/2 pixels. Past that point, the extra codes add kTableSize each. A clear code only shortens strings, so it cannot push output above this bound. The arithmetic stays inside uint64_t because the triangular term is only taken when n ≤ kTableSize. I should confirm that minCodeSize is validated earlier, so the divisor is sane.

A test should feed large declared dimensions with a tiny data block and expect "corrupted GIF" without the big allocation. A second test should check that a large single-colour GIF, which compresses about as well as LZW allows, still decodes.